The map benchmark can measure only the embedded database. To time a map over the wire, through FreeTDS to the TDS endpoint, the whole run would have to switch via an environment variable. I want one benchmark run to measure the embedded sizes and also one size over the wire, in the same process.

Right now TestDatabase's constructor calls the static backend(), which reads ORLAVIK_TEST_BACKEND. Only when that returns Wire does it set up Tds::EndpointSettings on the temporary folder and start the endpoint. Every TestDatabase in a process therefore gets the same back end. The benchmark wants an embedded database in run() and a wire database in runWire() side by side. I could flip the environment variable around the construction, but that is fragile and hides intent.

Instead I'll add a third constructor parameter, Backend backend, that defaults to TestDatabase::backend() in the header. Existing callers keep the environment-driven choice and the bench can ask for Wire explicitly. Inside the constructor the parameter shadows the static function, so the check becomes a comparison against the argument. I must make sure no later use in the body still means the function. A test should pin that an explicit Wire gives a non-null endpoint() even without the variable set.